Each subcommand of the command-line tool, such as remove, update, sort, copy and move, parses its own arguments by hand. Every command repeats the same loop to pick out flags, reject unknown `--` options and collect positions. Help gets only a one-line argument string per command and never says what each argument or option means. I want each command to state its arguments and options, with a short description of each. I want unknown options and missing arguments handled the same way for every command, and help that explains them. For remove, `--delete-files` and `--yes` keep their names and meaning.

Today `RemoveCommand::run` takes a raw `QStringList`. It walks everything after the first item, turning `--delete-files` and `--yes` into booleans and rejecting any other `--` word with "remove does not know …". Everything else becomes a position. It reads the area from `args[0]` and gives usage if the area is bad or no positions came. `name()`, `arguments()`, `summary()` and `rank()` are separate overrides, and `name()` is also passed to `messages::changeFailed`.

I'll replace those overrides with one `spec()` that declares the name, rank 110, a summary, AREA and POS... with descriptions, and the two options with descriptions. The "asking on standard input" detail moves out of the summary into the option text. `run` then receives parsed `Arguments` and reads `a.positionals` and `a.has(...)`. With `name()` gone, the failure message passes the literal "remove". Keeping the hand loop and only adding description strings would leave the same parsing copied into every command, so update, sort, copy and move get the same treatment.

The risk is the edge case of missing arguments. I drop the `positions.isEmpty()` test and index `a.positionals[0]` directly. That is only correct if the shared parser rejects a call that lacks the required AREA and at least one POS before `run` is reached. I need to confirm it treats an unbracketed "POS..." as required and rejects unknown options.

The `--yes` without `--delete-files` check stays in the command. Tests should pin down several things:
- remove with no arguments, or with only an area, gives a usage error and does not crash;
- an unknown option is still refused;
- `--yes` alone gives usage;
- help lists the descriptions of the arguments and options;
- a failed change still names "remove".